An installer run inside a fresh machine cannot start msiexec.exe from System32 (or from SysWOW64, for a 32-bit program). No such program exists there, so installing or removing a client package fails. A new machine should provide msiexec.exe whenever the host's MSI tool, tlmsiexec, is available. The tool is looked for beside the running program or in $TOLMERA_BIN_DIR.

Today the process header declares the CreateProcessW/Wait/GetExitCode/CloseHandle family, GetProcessId and RunProcess. Nothing puts host programs into a machine's Windows folders. The installer now fetches the client package in Init through GetMSI and needs to hand it to msiexec.exe. A System32 program has to be a host file the launcher can run, so I plan to write a small shell launcher that execs the host program. I will put a copy into both System32 and SysWOW64, because a 32-bit program sees SysWOW64 under System32's name. Finding the host program is its own function, HostProgramPath. It checks the folder of /proc/self/exe first, then TOLMERA_BIN_DIR, and returns "" when neither has an executable. InstallSystemPrograms is registered as a machine service setup step rather than wired into process startup. That way each fresh machine gets the launchers once.

There are edge cases. A path containing a quote is skipped, because it would break the single-quoted exec line. The launcher is opened with O_EXCL and O_NOFOLLOW, so an existing file is left alone. A short write unlinks the partial launcher. If the C drive has no host path, nothing happens.

I also want to note in the GetExitCodeProcess comment that the host keeps only the low eight bits of a returned status. msiexec codes such as 3010 won't survive the shell exec.

Tests should pin down three things. The launcher should appear in both folders when tlmsiexec sits beside the binary. It should not appear when tlmsiexec is missing. HostProgramPath should honour TOLMERA_BIN_DIR.